Several test suites each carry their own fake message-box recorder. One records texts, titles and icons in separate lists. Others record parent, icon, title and text together. Some also rebuild the program title by hand. I want one shared scripted dialogs fake that every suite can use. It should record each shown message box with its parent window, icon, title and text, so that tests can check which window a message belongs to.

The shared ScriptedDialogs in the vorn::test namespace records each message in three parallel lists: messages, titles and icons. It ignores the parent widget in both Message and MessageWithCheckBox. Two other test files define their own local recorders instead, one also named ScriptedDialogs and one named RecordingDialogs. Each stores a struct of parent, icon, title and text, and always answers Ok. Those tests need the parent, for example to check that a missing help file's error is parented to the owner window. The shared class cannot give them that, which is probably why they kept their own copies.

I'll give the shared class a Shown struct with parent, icon, title and text, and a `shown` list that both overrides append to. I'll drop titles and icons rather than keep them alongside, so callers use one record per box. I'm keeping `messages` because existing tests likely check texts alone. The answers queue, fileNames and tickHelp behave as before. With those unchanged, the local copies can become `using vorn::test::ScriptedDialogs`, and their `calls` become `shown`. Any test still reading `titles` or `icons` needs a look. The help tests should still pin down the parent, the Critical icon, the title matching the program title, and the count of shown boxes.